Many test files each define their own small string helpers, such as checking for a prefix or suffix, splitting text, counting occurrences and measuring display width. The copies are near-identical but drift apart. The tests should share one common set of these helpers, so a fix made once reaches every test.

This test file defines its own endsWith(Text, Text), which checks that the size is large enough and then compares the tail substring. Several other test files carry the same one-liner, some taking std::string_view and one taking const std::string&. Some also copy startsWith, split, occurrences and displayWidth. I want the tests to use one shared support header, support/text_support.h, under testing_support. That namespace already holds splitLines and is reached through support/candidate.h. Here I include that header, add "using namespace testing_support;" at the top of the anonymous namespace, and drop the local endsWith. I keep the file-local count and afterLetter, because they are specific to this file.

I have to watch for overload clashes. This file has its own count(Text, Text). If the shared header also exports a count, or anything else with a name used here, calls could become ambiguous. I still need to check what the header exports. The shared endsWith has to accept Text arguments and return the same result, including when the tail is longer than the string or is empty. The existing tests that call endsWith should pass unchanged. The other test files drop their copies in the same way.